The public activity API reports fetches started and pings in flight, but it cannot say whether slot loads are in progress. Callers, such as test harnesses waiting for idle, need a count of loads started and of loads still under way since some point, so they can tell when ad slots have finished loading.

Today DZSlot::setState only records the new state and triggers side effects like enabling the MRAID interceptor. Nothing outside the slot can tell whether a slot is in the middle of loading. DZAdActivity exposes fetch and ping counters, so slot loads fit there too. The single place every transition passes through is setState. So I report there whether the slot is now in the loading range, kDZSlotStateAdURLRequested through kDZSlotStateRendering inclusive, to a new DZSlotLoads tracker. The tracker handles the bookkeeping and backs loadsStarted and loadsUnderWaySince. Hooking setState is better than scattering calls at each request or render site, and it also covers failure states, since they fall outside the range.

Edge case: a slot can be destroyed while it is still loading. So the destructor must tell the tracker the slot is no longer loading, otherwise it stays counted forever. The tracker should treat repeated reports of the same state as no-ops. It also has to key on the slot pointer so a reload counts as a new start. Tests should cover: the started count goes up on entering AdURLRequested; the slot leaves the under-way count on ValidAd or failure; destroying a mid-load slot clears it; and underWaySince ignores loads that began before the given mark.